The period closing trusts too much. It reads the closing lock file loosely, so a damaged or cut-short record is ignored or half-believed. It computes from STATUS and the transaction tables without checking that they and their indexes are sound. It uses this station's interest and service settings even when the last run used different ones, and nothing is said. When a merchant has two STATUS records for one day, which older tables can hold, the closing takes a different one than a booking does and leaves stale totals in the other. I want the closing to refuse bad input before changing anything, to raise a visible question when the terms differ from the last run's, and to treat duplicate day records the same way bookings do.

Today CALCLOOP reads the lock record with `c.lock.read()` and gets either a record or nothing. A damaged file looks the same as no previous run, so an interrupted run recorded there can be lost without a word. The settings come from a file-local `Settings` built by `settingsOf`, and the run never compares them with anything. The tables are opened only after the interrupted-run handling. Nothing checks STATUS, the merchant table or the nine transaction tables for damage before the day records are overwritten.

For the lock I pass a fault string to `read`. If it comes back non-empty, I tell the operator the path and the fault in Thai and stop. I use the same refusal when the record reads cleanly but does not fit the table: its state, first and last days and `statusRecords` count should be checked by a `recordFault` helper against the days STATUS holds and its record count. That check needs STATUS open, so `openTables` and `acquireBookings` move up, ahead of the interrupted-run logic. `restoreAppendedKeys` still mends the index of an interrupted run before any further check. After that, `inputFault` checks the company table, STATUS and transaction tables 1 to 9, so that a mended index is not reported as damaged.

The terms check comes before any table is opened, so a refusal touches nothing. I move the settings reader into a shared input header as `closingSettings`/`ClosingSettings` so it can be used outside this file, and derive `ClosingTerms` from them with `termsOf`. The merchant lookup that currently holds that name becomes `merchantTerms`. Those terms are then written into the running record, so the next run has something to compare against. The comparison happens only when there is a recorded run and the caller gave an `acceptTerms` callback. Without a callback the run goes on as before. A refusal sets `termsRefused` so the caller can tell it apart from a failure.

For duplicates, the scan currently assigns `records[{day, code}]`, so the last record in index order wins and its `M_BEG` replaces the first's opening. The other record keeps whatever totals it had. I switch to `emplace`: the first in index order stays the day's record, and later ones within the period (day ≤ last) go into a list. The record for last+1 is only read for its opening, so a duplicate there is skipped and nothing is written to it. After the main write loop, and only while `ok` holds, each duplicate has every field in `kTotals` zeroed, with Q fields at width 6 and 0 decimals and the rest at 12 and 2, and its TIME blanked. Its `M_BEG` is left alone and each one counts in `result.records`. A deleted duplicate is treated like any other here, which seems acceptable.

Because the period can still widen after an interrupted run, `result.first/last` are now set both early, so that refusals after the terms check report the period asked for, and again after widening.

Tests should cover these cases. Two March 2 records for M01: the first gets the carried opening and the replayed deposit. The second has M_IN and M_INT cleared, and its opening of 5000 stays. A damaged or truncated lock file, a record that does not match STATUS, a poked damaged field, and refused terms should each leave every file byte-for-byte unchanged. Accepted or unchanged terms should run as before.